The list of backups in the backup tool shows only file names. Users cannot see when a backup was made or how large it is, and nothing explains what the red, olive and lime colours mean. When a line is selected, the selection tint hides its colour, and the text can become hard to read. The status bar shows the date as dd/mm/yy, which is not how Dutch users write it.

The wanted outcome:
- The list shows columns "Backup", "Datum" and "Grootte", with the date and size in Dutch notation.
- A click on a heading sorts by the real date or size, not by the text.
- A short legend below the list says what each colour means.
- A selected line keeps its own colour, and its text stays readable on it.
- The status bar shows the date as dd-mm-yyyy hh:mm:ss.

Today the window fills a QListWidget with one item per backup. The item's text is the name, its colour is stored under kLineColourRole, and the raw file name is stored under kFileNameRole, which is Qt::UserRole + 2. BackupLineDelegate paints each line's text in its archive colour, at a fixed line height. DateTimeText builds the status-bar clock as "%02d/%02d/%02d" from day, month and year % 100. The list has one column, so there is no place for a date or a size. When a line is selected, the style's highlight is drawn over the delegate's colour, so the one thing that tells the user which kind of backup this is disappears exactly when they pick it.

I want to switch the list to a QTreeWidget with three columns: name, date and size. The alternatives that come to mind are a QTableWidget, or a model with a view. The tree widget keeps almost the same item API as QListWidgetItem, gives me a header whose clicks sort, and lets the existing delegate stay in place once it knows about columns.

The texts do not sort like their values. "900 bytes" against "1,2 MB", or "05-01-2013" against "20-06-2012", come out wrong alphabetically. So each line has to compare by the underlying bytes and time, probably through a QTreeWidgetItem that orders on stored values and falls back to the name. Sizes need a small formatter with a decimal comma that rounds into the next unit: 999,960 bytes should become "1,0 MB", not "1000,0 kB". A name that contains ";" is listed without it, so no file matches the shown name. That line gets an empty date and size, and it should sort first when ascending.

For the selection, I fill the line with its own colour and draw the text in black or white, whichever gives the higher contrast ratio by the accessibility definition. White on lime is only about 1.37, so lime needs black. Black on red gives about 5.25 and black on olive about 5.01, so every colour clears 4.5. I also turn off allColumnsShowFocus, because the style's focus would tint the line again. The legend goes between the list and the zip meter: a small square of each colour with its meaning, in the order lime, olive, red. The date text becomes "%02d-%02d-%04d", and the display must be wide enough to show it.

In this test file, the helpers move to the tree API. Lines reads kNameColumn, a new Line helper returns the top-level item, and ClickLine uses it. The test that injects "../tavinor" builds a QTreeWidgetItem and sets kFileNameRole on the name column. The colour cases move to file scope so that two tests can share them. The layout test's regex changes to the new date form. LocalTime moves into the fixture header, so that the date-column and clock tests can use it.

The tests should pin down several things:
- The contrast ratios of the list colours, checked in both directions.
- DutchSize at each unit boundary.
- For every cell of a selected line, that the dominant colour is the line's own colour and that the strongest ink reaches a contrast of 4.5.
- That the legend's swatches and texts are shown whole, left to right, inside the window.
- The headings, the per-row date and size texts, and the line order after each heading click, with a second click reversing it.
- With clock::FixedNow, that the status bar reads "13-12-2026 18:40:28", and that it follows the clock into a new day.